Archives split as name.000.rar, name.001.rar, name.002.rar and so on are not picked up as a multi-volume set, so only the first file gets read. Discovery should find these volumes and name any gap in the numbering. Names that merely contain a number, like photos.2024.rar, must stay single archives, and name.000.rar followed by name.000.r00 must still work.

Today VolumeSet::discover walks a set with successor(path, kind). For Volumes that handles "name.partN.rar" (located via partNumberPosition) and the old .r00 style. A dotted number just before ".rar" is never treated as a volume number, so t.000.rar is probably taken as the start of an old-style t.000.r00 set, and t.001.rar never gets found. I'll add a separate finder for a run of at least two digits after a dot and before ".rar", plus a step that increments those digits. Only a number of all zeros or ending in 1 with only zeros before it starts such a set, and only if the next dotted name exists. That keeps photos.2024.rar single, and b.001.rar with b.001.r00 keeps the old style. A name that already has a part number never takes this path.

Building the set and looking for a missing volume both use one shared step lambda, so the missing volume gets the dotted name. Tests should check t.000.rar..t.002.rar with t.003.rar reported missing, the year case, and the .r00 fallback.